Units and blasts in World are each managed through several loose fields kept in step by hand: a slot array, an order array, a count, a free-slot index and a cursor. Every caller has to repeat the same indexing and casting, which makes mistakes easy. The wanted outcome is that each pool is a single object with one clear interface, so that drawing, hit tests, creation, deletion and tests all use it the same way.

In the render code, UnitPass walks units by looping pos from 1 to w.UnitCount. It then looks up w.Units through w.UnitOrder with two static_casts to size_t. That is the same pattern used in unit creation and deletion, in the hit tests and in the blast code. Elsewhere ClaimSlot and ReleaseAtPos from slot_list get handed four and five of these fields at once, and the fields can drift apart. I am folding each pool into one container that supports Count, At(pos), Order(pos), Add, Remove, Full and Clear, plus indexing by slot. Every call site moves over at once, and slot_list is no longer included where it was used.

Here the change is mechanical. The loop keeps 1-based positions up to Count(). At(pos) gives the live unit in order, so the side counting and the DrawUnit call stay the same. One thing to check is that At(pos) resolves through the order array exactly as the old code did, and does not index slots directly. Tests should pin down that Count() tracks creation and clearing, and that Add hands out slots 1, 2, 3 and so on in turn.